A modem session left running (after Button1 starts it) has no check that it holds up over a full day. Scheduled work could pile up, the reply buffer shown in Memo1 could keep growing, or the periodic signal and operator refreshes could drift or stop. A long run should stay quiet and bounded, with every refresh on time.

The rig already covers short scenarios, such as a stick vanishing while the session is running or in the middle of START, but nothing checks slow accumulation. Probably the 17 s signal refresh (AT+CSQ) and the one-a-minute operator refresh (AT+ZOPERTE="beeline") each reschedule themselves, and the operator refresh restarts the signal timer. If a restart fails to cancel the earlier timer, loop.pending() creeps up. If replies are appended to Memo1 and never trimmed, its text grows. Over a day these become leaks, not just untidiness. I expect the refresh handling may need changes so the restart cancels cleanly and the buffer is trimmed once a reply is consumed.

The test runs the rig for an hour, records pending() and the AT+CSQ count, then runs another 23 hours. It requires no reports, Button3 still visible, pending() not above the one-hour value, and Memo1 at most 64 characters. For timing, a minute holds three 17 s ticks before the restart, so the signal count should be exactly 23·60·3 for the later stretch. The operator count is allowed ±2 around 24·60 to absorb edge ticks.